When a medicine is chosen on the sale screen, or on the stock-in screen, a long medicine detail in its one-line box shows its tail, such as the manufacturer. The medicine code and name at the start are hidden. The box should show the start of the text, so staff can confirm the right item at a glance.

In TFrmSale, AddWholePack joins MedicineCode, MedicineName, MedicineUnit, Units and Manufacturer with '/' and puts the result in m_detail with setText. OpenSplitPicker does the same with picker.ChosenDetail. m_detail is a QLineEdit. After setText its cursor sits at the end, so when the text is wider than the box, the view scrolls to the end and hides the code and name. The fix is to move the cursor to 0 right after each setText, which scrolls the view back to the start. I rule out eliding or shortening the text, because text() must keep the full detail: the existing test compares it exactly, and other code probably reads it.

TFrmIn has the same problem in EditSelectMedicineButtonClick and OpenFilteredPicker, so it needs the same fix. For a test, pickerKeysAndExpiredBatch in TestSale should assert that EditMeidcineDetail has cursorPosition 0 after a pick, next to the existing text check.